Importing a large CSV file is slower than it should be when many of its flight lines overwrite flights that are already in the log. Each overwritten flight gives back its airline, airport and distance references and then takes them again, even when its codes are unchanged and an earlier line in the same import has already settled those references. I want those redundant round-trips skipped within an import. The resulting log must be identical to importing the same lines one file at a time: the same rows, the same texts and the same reference counts.

Right now `importFlight` looks up the flight by date and time. If it finds a row, it always calls `document.adjustReferencesOfFlight(found, -1)`, overwrites the row, and then calls `TakeFlightReferences` for the stored from, to and airline codes. When the codes are the same as before, the give-back and the take cancel out in the counts. The take still does real work, though: it looks up the reference files and may fill in or rename rows. A file that rewrites the same flights over and over pays this cost on every line.

I can't skip the round-trip just because the codes match. Taking references is what fills in names from the reference files and restores an emptied mileage. If an airport, airline or distance line earlier in the file has changed a row that this flight filled in, the flight must fill it in again. The tests will cover this: JFK renamed, AF renamed, CDG–JFK miles emptied, and a distance given for the pair out of code order. A match with rows that existed before the import has never been settled by this run either. So I'll keep a small per-import record, `SettledReferences`, built from the document and options. A flight takes the shortcut only if its old row carries the same three codes and those codes were taken during this run with nothing touching the reference tables since.

Invalidation can be coarse: any airport or airline line written through `OverwriteOrAppend` marks that table as no longer settled. That is cheaper and harder to get wrong than tracking which codes each line touched. Distance lines need the same treatment, and I need to check that the distance case reports its writes too, since the emptied-miles test depends on it. After a full take, the flight records its stored codes as settled.

Some cases stay unchanged. Appends (`found < 0`) always take references. On the shortcut path the flight's cells are still overwritten, so the normalized date and time and the padded flight number still update. Only the reference bookkeeping is skipped. I'll build the cell list once and use it on both paths. Counts should come out the same because −1 followed by +1 is a net zero.

The tests should check two things. First, a flight repeated with a reference-changing line between the two copies ends with the filled-in row and the right count, and the same holds with nothing between them. Second, a randomized file imported whole matches the same lines imported one file each, with automatic filling both on and off. With few codes and keys, overwrites that keep their codes come up often, so the comparison exercises the shortcut heavily.